When items or a file are dragged into the window from outside, and the pointer first enters beside the canvas rectangle (the window shows more than the canvas), the canvas never responds. Moving on onto the canvas shows no drop cursor, and releasing there does nothing. The drag only works if the pointer happens to enter directly over the canvas. The drag should be followed from wherever it enters. Beside the canvas the cursor should still show that no drop is possible, and a drop there should be refused. Once over the canvas, the drop should land centred at the pointer.

Today dragEnterEvent in CPlexaCtrl records the button and classifies the mime data into m_dropOffer, limited to the offered actions. It then runs dragMoveEvent on the enter. If that leaves the event unaccepted, it takes the enter anyway, but only when m_textDropTarget is set. That covers text dragged out of a text box, which enters on its own selection. For items from another canvas, or for files, an enter beside the canvas rectangle ends up ignored. Qt sends no further moves to a widget that ignored the enter until the pointer leaves it. So a drag that starts beside the canvas and moves onto it is never seen by the canvas, and the drop never happens.

The fix is to widen the fallback to cover any data that can be inserted somewhere in this window, meaning m_dropOffer.insertable as well as a set text target. One alternative would be to accept the enter with the proposed action. That would show a drop cursor over a place where nothing can land, which is misleading. Instead I set the drop action to Qt::IgnoreAction before accepting. Qt keeps following the drag, and the pointer still says no drop is possible there. The later moves and the drop beside the canvas go through the existing dragMoveEvent and drop logic, and those still refuse.

There are edge cases to keep in mind. Unknown data that is not insertable should still be ignored at the enter, so nothing changes for it. An enter that lands directly on the canvas is already accepted by dragMoveEvent, so the fallback does not touch its action. Text from a text box keeps its current behaviour.

This changes an existing expectation. The test for items dragged from another canvas currently requires enter.isAccepted() to equal c.accepted, and for the cases beside the canvas that value is false. Those cases now see an accepted enter. So the test should expect the enter always taken, and check enter.dropAction() against the case's action instead. That action is the move or copy action on the canvas and IgnoreAction beside it. The drop's acceptance still follows c.accepted.

I also want a new test that plays the whole sequence through QApplication::sendEvent on the port. The enter beside the canvas is accepted with IgnoreAction. A further move beside the canvas is not accepted. A move onto the canvas is accepted with MoveAction, since the source is a different document. The drop then produces exactly one item, centred at the pointer's canvas position, as one undo step.